At the smallest size the main window allows, the tool pages do not lay out cleanly. On the Sync page the right root path box can run under the display-filter frame, and that frame reaches down into the FTP fields. Keyboard use is also weak. On the Split and Mp3 pages, Tab does not reliably stop at the chosen option of each set of radio buttons, nested ones included. On Mp3, picking a case option can clear the chosen filename format. Every page should stay free of overlaps at minimum size, and Tab should go all the way round each page.

Today SyncPage::ResizePage lays out the first row with placeRow, using fixed widths for the kind combo, the left root, its browse button and the filter combo. The right root then gets whatever remains before the fraAfficher frame. That width is clamped with qMax to MinRootRightWidth, so when the window is narrow the box stays at its least width and slides under the frame. The frame is also ShowHeight twips tall, which is 900, and that is enough to reach the FTP row beneath it. The frame should stop just above the FTP row, so I plan to shrink it to 840 and trim its width a little.

For the row, I do not want to bring in a layout manager. The page places everything in twips through px(), and the rest of it depends on that. Instead I will add up the fixed parts of the row: the gaps, the kind combo, both browse buttons and the filter. Whatever is left beside the frame goes to the two root boxes. If that space holds RootLeftWidth plus MinRootRightWidth, the left box keeps its usual width and the right box takes the rest. If it does not, the two boxes split the space evenly. The row can then pass the frame only when its fixed parts alone are wider than the space beside the frame, though both boxes shrink together. I will also floor the space at zero so an extremely narrow page cannot produce negative widths.

The keyboard problems probably come from radio buttons on the same parent acting as one exclusive group. That explains why clicking optIDToFileCaseLower can uncheck optIDToFileDefault, and why Tab skips the chosen option of an inner set. A shared helper in common/ui will group each page's radio buttons, and it gets called from the SplitPage and Mp3Page constructors once their controls exist. Separately, the create-sync-file dialog needs cmdCreate set as the default button. Without that, Enter goes to the browse button, which comes first in the Tab order.

The page test needs two helpers. The first collects the shown, non-window direct children of a page and reports every pair whose geometries intersect, named by objectName so a failure reads clearly. Comparing only direct children keeps every geometry in the same coordinate system. The second puts Tab focus on a starting widget, waits until it really has focus, and presses Tab until focus comes back to the start or is lost. It gives up after 60 steps so a trapped focus shows up as a failure rather than a hang.

The layout test resizes to 776 by 579 and checks Split, Zip and Mp3. On Sync it checks all three cboDirFile kinds, because Dir, File and Ftp each show different controls. It also requires each root box to stay at least eight average characters wide, so an even split that leaves unusable boxes still fails.

The Tab tests cover the following. On Split, the cycle must reach optSize, opt144 and txtDstFile, with the choice coming before its sizes. Pressing the Right arrow on opt144 must select opt288, and Tab must then find opt288. On Mp3, with chkIDToFileSpace checked so the replacement text is enabled, the cycle must reach the default format, the space-replace option, its text box and the "none" case option. Clicking the lower-case option must leave the default format checked. On Sync in FTP mode with anonymous turned off, the cycle must reach the roots, filter, login, password, port, both command buttons and LVSync. On Zip, Tab from cmdZipNew must reach cmdZipOpen.